Code that runs work which may hang for good is written three times: the mixer's queue, the per-sound play thread and the database workers each build their own thread, their own record of whether the caller gave up, their own hung counter and cap, and their own stray-thread bookkeeping. The copies already differ. A hung mixer step is not counted as a stray thread, while a hung sound is. I want one shared way to run such a call with a time limit, give up on it, and count it until it returns, so that all three behave alike and the rules can be tested once.

Today the mixer has a `MixerQueue` singleton with a detached thread that it never destroys. The thread pops steps from a deque and swallows any exception. `MixerThread::run` wraps each step in a job, a shared `Job` holding `finished` and `givenUp` under a mutex, and waits with either `waitBlocking` or `await(mixerStepMs)`. On a time-out it marks the job given up and raises `queue.hung`; the step lowers it again if it returns later. `playBounded` repeats the same pattern with a fresh detached "sound" thread, the `hungSoundThreads` counter and `StrayThreads::add`/`remove`, and it calls `player.stop()` itself after giving up. The database file keeps its own counters and registry for the same job. Each copy has to get the same lock ordering right between "finished" and "given up", and the mixer copy never reports a stray thread.

I'm moving that logic into a shared unit. A group object carries a name and a cap, and counts threads given up on, threads and stray threads. A call-thread object runs posted calls in order, takes an optional hook to run on give-up, and offers `run`, `runBlocking` and `post`. `post` returns a `Completion` that carries any exception, so a caller that keeps it sees what the call raised. The mixer becomes a never-destroyed group named "mixer" with cap 1 and one never-destroyed thread. Sounds use a group named "sound" with cap `maxHungSounds` and one short-lived thread per sound, let go when `playBounded` returns. I considered keeping `MixerQueue` and only factoring out `Job`, but the counting, the thread naming and the stray accounting would still be duplicated. The tests need a group they can build locally, and a singleton doesn't allow that.

The behaviour has to stay the same. A non-blocking mixer run still returns `Quitting` on a quit, and `TimedOut` at once when a step is already hung; that check is now `atCap()` on a cap of 1. A blocking run still skips both checks. `MixerThread::hung()` and `hungSounds()` read `givenUp()`. For sounds, stopping the player moves into the give-up hook, so `thread.giveUp()` stops it whenever the wait ends with anything other than `Finished`. That includes the second, latency-extended wait. The lambda writes into the shared `result` atomic and captures `player` by reference, as before. I need to check that `player` outlives a hung thread, since the thread now outlives the call scope.

A few edge cases need care. Several calls can queue behind one hung call and each be given up; the hook runs every time, but the group must count the thread only once until it returns. When a sound thread is let go while its call hangs, it has to stay counted until it actually ends, and only then release its state. Marking a job given up and seeing it finish can race, so the new code must make exactly one of the two sides change the count, as the old mutex did. A hung mixer step will probably now count as a stray thread, unlike before. Callers of `StrayThreads::count()` should tolerate that, and I need to check them.

Other code changes with this. The quit functions move into their own header, so this file includes `quit.h`. The wait header no longer needs the `Completion` internals or the quit declarations. The database worker should move onto the same group with its `maxAbandoned` cap, and since its thread is not one of Qt's own, the driver plug-in will probably have to be loaded on the window's thread first.

The tests should pin these points down. A given-up call fires its hook, counts once against the cap and as one stray, and a second give-up behind it runs the hook again without counting twice. After the call returns, both counts drop back, the thread serves again, and an exception raised by a call reaches its caller. Calls queued behind a hung one still run in order. A released thread ends and its state is freed. Ending everything at exit ends hung calls through their hooks.